The fuzz target for demo names hits a false trap: a name that was cut at the byte limit can come out one byte shorter than kMaxDemoNameBytes. This happens when the cut falls inside a double-byte character. The check that the name keeps the whole cleaned prefix should only apply to names that cannot have been cut.

Right now the fuzzer treats any name with size below wrax::kMaxDemoNameBytes as uncut. For such a name it requires the name to start with Cleaned(prefix), by character, and it traps otherwise. But truncation happens on character boundaries. If the limit lands in the middle of a double-byte character, the whole character is dropped, and the result is the limit minus one byte. That name was cut, yet it passes the current test and then fails the prefix check, because part of the prefix may be missing. So the premise "below the limit nothing was cut" is wrong.

The fix is to tighten the guard to name.size() + 1 < kMaxDemoNameBytes, so a name exactly one byte short is excluded too. I'd rather keep a simple bound than try to spot a cut from the content. I assume the cleaning only produces characters of at most two bytes; that needs a check before I rely on it. The comment should explain the one-byte slack. Regression inputs should include a prefix whose double-byte character straddles the limit.